The phrase grid always lists every phrase of the template, so a translator looking for the work that remains has to scroll past everything already done. I want a View menu and a tool bar box that narrow the grid to "All phrases", "Needs work", "Missing", "Untranslated" or "Translated", with shortcuts Ctrl+1 to Ctrl+5. The filtered list should follow state changes as they happen, except that the phrase being edited must not vanish under the cursor. Reloading, merging and searching should keep working by phrase, not by grid row.

Today PhraseTableModel treats a model row and a phrase index as the same number. rowCount returns m_doc.PhraseCount(). GetCellText turns grid row r into phrase r - 1. data passes index.row() straight to PhraseState and PhraseEditable. The TranslationChanged handler emits dataChanged at index(phrase, ColumnTranslated). Outside the model, FileReloadActionExecute restores the current cell by row number. A filter breaks every one of these, so rows and phrases have to become two distinct things, with PhraseAt and RowOf mapping between them and every existing caller moved onto that mapping.

The usual tool would be a QSortFilterProxyModel between document and grid. I don't want that. The grid reads cells through GetCellText on this model with grid row numbers, and a proxy would not change that path. A proxy would also drop a row the moment its state stops matching, while the translator is still typing in it. So the model itself keeps m_shown, the phrases shown in ascending order, but only while a filter other than All is active. Under All, the row is the phrase and no list is built. ShownPhrases returns nullptr in that case, so callers can skip the lookup. m_held lists the phrases being edited. It is usually one, but two for a moment when one editor closes and the next one opens. HoldPhrase and ReleasePhrase maintain it, and a release removes the row then if the phrase no longer matches.

State changes need per-case handling in a new OnTranslationChanged. Under All it stays a dataChanged. When filtered, a phrase that stops matching loses its row through a proper remove, unless it is held. A phrase that starts matching gains a row at its sorted place. A merge can change any state, so a filtered merge rebuilds the list with a model reset. I bracket that reset with AboutToRefilter and Refiltered, so the main window can note the current phrase before the reset and place the cursor again afterwards. Refiltered means no phrase is current. SetFilter works the same way and also ends all holds. Document resets from AboutToReset through TemplateLoaded or Cleared must call BuildRows before endResetModel. Otherwise m_shown is stale.

For edge cases, PhraseAt must return -1 for any row out of range so GetCellText yields nothing, and a filter can leave zero rows. NearestRow covers a reload whose phrase is now hidden. It gives the phrase's own row, else the next shown phrase after it, else the last one before it, and -1 when nothing is shown. The reload code then guards on the phrase being inside PhraseCount and on NearestRow being non-negative. Find, next-missing and the grid's editor code probably assume row equals phrase too, and need a look. The main window also needs the filter actions, the View menu and the tool bar box.

Tests should check row counts and the PhraseAt and RowOf mapping for each filter. They should check that a translation leaving the filter drops its row immediately, but only on release when it was held. They should check that a phrase entering the filter appears in order, that a merge emits both refilter signals and rebuilds the list, and that reload lands on the same phrase or the nearest one.